The C++ sources and tests for the Kavri logging code do not follow one consistent layout. Many lines run well past 100 columns. Some short functions sit on one line and others do not. Access specifiers are indented differently from the rest of the code, and includes come in an arbitrary order. Because of this, every edit to these files picks up unrelated whitespace noise, and no automatic format check can pass. The log file tests, the log tests, the benchmarks and the library code should all be brought to the project's single formatting style. Behaviour and test expectations must stay exactly as they are.

The log file test code today is laid out by hand. Several lines go past a 100-column limit. The helper `logFile` runs the first line of its parameter list past the limit, and so does the `make_shared<KavriLogFile>` call inside it. The `timespec` array in `age` sits on one line, as does the expected output string in `LineBreaksCannotForgeACrashLine`. The loop body in `WritersOnSeveralThreadsKeepLinesWhole` is also too long. `protected:` sits flush with the class keyword. The includes mix gtest, fcntl and nlohmann with no clear rule. The neighbouring library, benchmark and log test sources have the same habits, along with one-line function bodies such as `failWrite`, `timeWord` and the `KavriLogFile` destructor.

I want every one of these files to come out the way the formatter produces it, so that a format check can guard them from now on. I am not going to hand-tune a few of the worst lines. A partial tidy would leave the next person's diff full of reflowed lines again. Running the same style over the library, the benchmarks and both test files keeps them consistent with one another. The style wraps at 100 columns and puts function bodies on their own lines. It leaves short lambdas such as the throwing `createFolder` action on one line. Access specifiers get a two-space offset under a four-space indent.

The main risk is changing meaning while moving text around. Long expected strings get split into adjacent string literals. In `LineBreaksCannotForgeACrashLine`, for example, the expectation breaks after "ERROR crash: " and continues with "forged" and the escaped characters. In the benchmark, the typical lines break in the middle of sentences. Adjacent literals join at compile time, so the values stay byte-for-byte the same. I still check that no split falls inside an escape such as `\\u0085` and that every space at a break is kept. In `WritesRedactedOwnerOnlyLines`, the `+` between the literal and `uuid` now sits at a different place in the wrapped expression. The concatenation order is unchanged, so the expected text is too.

Reordering includes is the other thing to watch. The header under test, `logging/KavriLogFile.hpp`, stays first, which keeps checking that it compiles on its own. Inside the system block the order becomes fcntl, gtest, sys/stat, unistd and then nlohmann. None of these headers should depend on coming before another. The rest of the include lists and the `using` declarations are left alone.

Apart from that, the edits are pure reflow. Call arguments move onto new lines with unchanged order and values. The `KavriLogFile` constructor definition wraps its parameters. `isPlainFileName` and `modificationTime` break their expressions at operators. The `KavriLog` test's sink lambda moves its opening onto a fresh line. Nothing is renamed, and no default argument, cap, keep-for value or clock changes.

No new test is needed, because nothing observable changes. The existing suites are what must pin this down. The log file tests, the log tests and the redaction benchmarks should build and pass with the same expectations as before. The benchmark should still produce the same typical lines. If the formatter is later wired into a check, a clean run over these files confirms the layout holds.